The comment on Historien in the run-state class declaration is wrong. It says the function writes only the step's row of the plan's ring from the slots' values W. In fact it fills this time point's entries of every history, taking the pass's results from Werte and the stocks' values from Bestaende. Readers of the header are misled about what it does and what the two arrays mean.

The header declares Historien(double Zeit, const double* Werte, const double* Bestaende) and, next to it, Aufzeichnen, which takes a ring. The comment above Historien still talks about "the step's row of the plan's ring" and a single array W. That describes the per-ring work, which belongs to Aufzeichnen. In the implementation file, the comment about the ring row and letting go of unreachable entries also sits above Historien, while Historien's own comment follows it. Both comments have drifted from the functions they describe.

I'm rewriting the header comment to match what Historien does. It covers this time point's entries of the histories and the step's ring row, with the pass's results coming from Werte and the stocks' values from Bestaende. The W wording goes, because there is no parameter by that name. In the source file, I'm moving the ring-row comment down so it sits above Aufzeichnen, leaving Historien with its own description. Besides comments, only formatting and an empty-list guard in FestePunkte's comparison change, so no test is needed. A build check is enough.